Step records are only partly kept in one place. The header says their name, lines and fields belong to this one component, but the record's name and its told name are still built and checked elsewhere. The told name is also fixed, so settling a record fails or collides when a file of that name is already in the record folder. A backup step also cannot tell the archive apart from copying that archive to a place the user chose. Both should be distinct, recorded kinds, and told names should never clash with existing files.

Today a record is "STEP-<16 hex digits>.LOG", and once settled it becomes "STEP-<16 hex digits>.TELL". The header declares stepOfRecordName, which reads a step number from a record's name, but nothing here builds a record's name, checks a name against a suffix, or gives the told name. That knowledge probably sits in the step writer and in stepsettling, each with its own copy of the prefix and suffix handling. I want three small functions here, built on kStepRecordPrefix, kStepRecordSuffix and kStepToldSuffix. stepRecordName joins the prefix, the hex and the ".LOG" suffix. isStepRecordName accepts a name only when stepOfRecordName parses it, the name is longer than the prefix plus 16 digits, and it ends in the given suffix. toldRecordName takes the stem, meaning the prefix plus 16 characters or fewer if the name is shorter, and adds ".<n>" when n > 0 before ".TELL".

The numbered form lets the settling pick a free told name when another file already has the plain one, rather than failing or overwriting. I keep the choice of n with the caller, because that needs the folder and belongs in the settling. The head comment changes to say so.

Backup gets a sibling kind, BackupCopy, with the head word "backupcopy" in kKindWords. Backup then means the archive and the stocktaking copy inside it. The writer and the settling both still need a look, so they use these helpers and handle the new kind. Tests should pin down the following:
- the exact names produced, for n = 0 and for n > 0;
- isStepRecordName rejecting a bare "STEP-<hex>" and wrong suffixes, and accepting a ".<n>.TELL" name;
- "backupcopy" round-tripping through the kind words.